Converting a Variant holding a double to a string rounds wrongly when the value sits exactly halfway at the 15th significant digit. For example, 12345678901234.25 comes out as "12345678901234.2", while the classic behaviour rounds halves away from zero and gives "12345678901234.3". Our own Format code already rounds this way for its 'g' type, so the same number can print differently depending on the path it takes. Variant-to-string should round exact halves away from zero. It should keep the short exponent form it writes today, such as "1E20" and "-1.5E-7".

Variant::ToString sends doubles to FloatToText. That function writes the value with "%.15G" and then rewrites the exponent: it drops the "+" and the leading zeros, so "1E+20" becomes "1E20". printf works on the exact binary value. When that value lies exactly on the halfway point, printf rounds to the even digit. 12345678901234.25 is exactly representable, so it prints ".2", not ".3". The Formatter's 'g' branch avoids this. It first passes the value through HalfAwayFromZero, which finds an exact half in a 41-digit expansion and nudges the value one ulp away from zero with nextafter. It then calls "%.*G" and ShortExponent. That branch is in effect already the correct general formatter, but it is private to Formatter.

Patching FloatToText with its own halfway check would leave two copies of the rounding and exponent-trimming logic to drift apart. I'd rather pull the general format into one shared routine, FloatToGeneralText(value, digits), in a FloatText header. The Formatter's 'g' case calls it with its digit count, and Variant::ToString calls it with 15. FloatToText and ShortExponent then go away. The 'e' and fixed branches of Formatter still call HalfAwayFromZero, so it has to stay reachable from the Formatter. Its definition probably moves into the shared code alongside the general formatter. I need to confirm the shared signature still takes the kept count and the fixed flag.

Edge cases come from the existing code, and the shared routine must keep them. Zero skips the halfway check. Negative values are nudged toward negative infinity. The digit index is bounds-checked against the expansion. In the exponent, leading zeros are trimmed but at least one digit is kept, and the sign is shown only when it is negative. The 'g' digit count stays at least 1, defaulting to 15 when no precision is given.

The tests should keep the existing expectations, "1E20" for 1e20 and "-1.5E-7" for -1.5e-7, so the exponent form is unchanged. They should add 12345678901234.25 converting to "12345678901234.3" to pin down the halfway case. The Formatter's 'g' output should not change, and its existing tests ought to confirm that.